The test code still uses the old T-prefixed type names: TChoices, TTemporarySettings and TNoHelp, and elsewhere TGame, TReportLine and the like. The rest of the codebase now names its types without the prefix. Please bring the window-versus-tool generation test into line so that its own types and the shared test helpers use the unprefixed names. This keeps naming consistent and keeps the test building against the renamed helpers. Test behaviour should stay exactly the same.

This test checks that generating from the window and generating with the tool write the same schedule file. It declares a local struct, TChoices, which holds the dialog and tool choices. That struct types the Cases array, the WithParamInterface parameter of the GenerateAsTool fixture, the Answer helper's argument, and the GetParam() result in the test body. The fixture also holds TTemporarySettings and TNoHelp members from the shared test support.

The project is dropping the T prefix from type names. The shared helpers are probably becoming TemporarySettings and NoHelp, because the neighbouring test fixtures move to those names too, along with ModelTesterLog, Game, ReportLine, EngineObjects and ICalExport. Once those helpers are renamed, this file stops compiling until it follows. I rename the local struct to Choices rather than giving it a new descriptive name, so it matches the pattern used elsewhere, such as TCase becoming Case and TReplaceRoute becoming ReplaceRoute. I still need to check that the bare name Choices clashes with nothing in this file's scope, such as a GenerateDialog member or another type from the included headers. The lambda in Answer captures choices by reference, and the rename does not affect that.

Nothing here changes behaviour. The Cases contents, the parameterised suite and the fixture members stay as they are. The test itself is what needs to be pinned down: it should compile against the renamed helpers and still pass for every case, from "the file's own settings" onward.